On the main screen, opening the equaliser or spaces panel dims everything behind it, including the panel toggles and the voice, microphone and spaces switches. Switching to the other panel takes two clicks, and the spaces hint can't be read beside its switch. Toggles and REC also shift under the pointer when their text changes. Recording problems the engine reports should be told to the user once.

Right now the three switches sit in a bare QHBoxLayout added to the column. The checkboxes are parented straight to the screen, so nothing lets me lift them as one piece above closeBackground. The backdrop and panels are created later and cover them. I'll give the switches a real container widget, switchBar, that holds the layout with zero margins and becomes the checkboxes' parent. At the end of buildViews I raise the layers in order: backdrop, eqView, spacesView, panelBar, switchBar. That keeps toggles and switches lit and clickable over the dimmed backdrop, so one click on the other toggle swaps panels. Because the toggles now stay visible, the panels must open upwards from panelBar rather than over it. layoutPanels() needs a look for that.

The header also gains an eventFilter override. It probably tracks geometry or visibility of those bars so the panels are re-laid out when they move; I still need to decide exactly what it watches. A showRecordingProblem helper reports, once, a recording the engine had to stop or audio it could only keep raw.

To stop movement under the pointer, the toggles each take half the row with an Ignored horizontal policy. recordLabel keeps its room while hidden. Tests should pin the stacking order, the one-click panel switch while one is open, and the toggle widths staying fixed when the titles flip. REC's position should not change when the time label appears.